When a menu command in the main window runs out of memory while it is working, for example "open the download list folder", the user should get the message "メモリの確保に失敗しました" in a message box owned by the main window. The window must keep working afterwards, so running the same command again succeeds. Today nothing proves this works. An allocation failure could escape the window procedure or leave the window unusable.

The main window's commands build paths and shell calls, and those steps allocate. If an allocation throws std::bad_alloc inside the WM_COMMAND handling, the exception would probably escape the window procedure. That is undefined across the Win32 boundary and can take down the message loop. What I want is for the command dispatch to catch bad_alloc, report "メモリの確保に失敗しました" through the same message-box path the other errors use, owned by window_, and then return normally. The exact place to catch it in the window code still needs a look. Wrapping the whole command handler seems better than checking each allocation site, because every command gets the same guarantee.

To test it, I need to make one allocation fail on demand. Mocking each allocating call is not practical. So the test executable replaces the global operator new and delete, backed by HeapAlloc and HeapFree on the process heap. A thread_local flag makes the next operator new throw bad_alloc and then clears itself, so only the first allocation in the command fails. The sized delete forwards to the plain one. A zero-byte request asks for 1 byte. The test calls SendMessageW directly with IDM_OPEN_DL_LIST_DIR. It checks that exactly one message appears, with that text and owned by window_. It then sends the command again and expects a second shell call, which shows the window recovered.